Saving the preferences file can leave a truncated file in place when the disk fills up during the save. The failure is reported only if the buffered data reaches the disk before commit, and that does not reliably happen. A save that cannot write the whole line must fail with the usual "Cannot save the preferences file" error, and the previous file must stay intact.

Right now `write` opens a `QSaveFile` with buffering, compares the return of a single `write(line)` with `line.size()`, and calls `flush()` before `commit()`. The aim is to catch a write that only fails once the buffer is pushed to disk. But the buffered write succeeds as soon as the bytes land in Qt's buffer, and `commit()` does not see a later failure. So the flush is the only guard, and I don't trust it to catch every late failure. I'd rather remove the buffer altogether. If I open with `QIODevice::Unbuffered`, each `write` goes directly to the underlying file, so a full disk shows up as a short or failed write right at the call.

With no buffer, a short write is allowed and is not an error, so comparing a single call's result with the size would be wrong. I'll loop in a small helper that keeps writing the remaining slice and reports failure on any return of zero or less, so it cannot spin forever. An empty line skips the loop and succeeds. Any failure throws `fileError` with `errorString()`, and the uncommitted save file is discarded. I need to rewrite the comment to match. A test should simulate a device that accepts partial writes, then fails, and check that the error is thrown and the old contents are left alone.